The end-to-end harness that drives the viewer on a throwaway X desktop can only read a tool's output as trimmed text. It cannot capture what a window actually looks like on screen. It also always gives the viewer a settings folder, so nobody can check how the real program behaves when the user has no home folder at all. Finally, it gives tests no way to read what the viewer printed. Tests need all three things so they can check pixels a user sees, the homeless start-up, and the messages the program writes, each against a real running viewer.

Today `Run` handles every X client the same way. It splits the command into words and starts the first word as the program. It gives the process the desktop's environment and sends its error output to the null device. It waits up to 10'000 ms and kills the process if it runs longer. Then it decodes the standard output as local 8-bit text and trims it. That is fine for tools like xdotool, but a screenshot arrives as PNG bytes. Decoding those bytes as text and trimming them would corrupt the image, so I need a path that hands back the raw bytes.

I don't want a second copy of the process-spawning code, so I'll move the body into a private `RunForBytes` that returns the untouched `QByteArray`. `Run` then becomes a thin wrapper that decodes and trims its result, so it behaves as it does now. Next to it I'll add `Shot(window)`. It runs ImageMagick's `import -window <id> png:-` and builds a `QImage` from the PNG data. That means including `QImage`. If the capture fails, `fromData` returns a null image, and tests can check for that. Since `import` is an external tool, the test machine needs ImageMagick installed. Its errors still go to the null device, as they do for every other client.

For the homeless case, `Viewer` currently always sets `XDG_CONFIG_HOME` to `configHome`. I'll treat an empty `configHome` as "no home at all" and remove both `HOME` and `XDG_CONFIG_HOME` from the environment. Only setting `XDG_CONFIG_HOME` to an empty string wouldn't be enough, because an inherited `HOME` would still give the program a place for its settings. The product code probably treats a missing or relative path as absent, and the unit test elsewhere checks that both variables have to be unusable. `XDG_RUNTIME_DIR` still points at the viewer's own temporary folder in either case, so the session bus and runtime files stay isolated. Callers that pass a real path see no change. The class comment needs to mention the empty case.

Tests also need to see the viewer's messages, for example what it reports when started homeless. I'll add `Output()`, which reads the file named "output" in the viewer's own folder and returns its contents as text, or an empty string if the file can't be opened. I need to confirm that the viewer's launch actually sends both stdout and stderr into that file, because `Output()` assumes it.

A test should pin down a few things. A viewer started with an empty `configHome` comes up, opens in the root folder, and leaves no settings file behind. `Shot` returns a non-null image whose pixels match what the viewer draws. `Output()` contains whatever the program printed. I'll also check that existing `Run` callers still get the same trimmed text.